Texts in the 3-D scene, such as the hydrogen atom's axis names, tick labels and title, should face the viewer and stand a fixed number of pixels tall. Today they do not update when the camera turns or the view is resized, so they end up turned away or at the wrong size. They should stay readable after every turn and resize.

Viewport3D::applyCamera sets the Qt 3D camera's position, view center and up vector, then touches the viewport. Nothing there re-evaluates objects whose local matrix depends on the camera. Object3D is gaining a virtual followsView and an updateFollowers that recomputes the transforms of descendants that follow the view. So the viewport needs to call m_scene->updateFollowers() after setting the camera. It also needs to call it on resize, because a text sized in pixels depends on the view's height.

I'll override resizeEvent, declared protected beside showEvent. It calls the QWidget base first so that the new height is in place before the followers recompute. Both calls guard on m_scene, because the camera can be applied, or the widget resized, before a scene exists. updateFollowers only touches the viewport when some follower exists, so plain scenes pay little. A test should render the hydrogen scene after several turns and a resize. It should then check that every text's ink stays tall enough and that no text overlaps another text or the view's edge.